The comments around startup signal handling and the pause helper are wordy, and the note that children get the default signal dispositions back sits here rather than at the list of signals restored before exec, where SIGCHLD appears unexplained. Tighten the wording and keep each reason beside the code it explains, with no change in behaviour.

SetUpStdioAndSignals clears the signal mask, sets SIGCHLD to SIG_DFL so an inherited ignore cannot reap our children before we wait for them, and ignores SIGPIPE and SIGXFSZ so a vanished reader or a full log drops lines instead of ending the watch. PauseSeconds returns at once when seconds is at most zero. The code is fine. The comments repeat consequences, such as every quiet check counting as failed, and one sentence, "Every child gets the defaults back", describes work done elsewhere. In the exec side's comment over kDefaultInChildren, only SIGPIPE and SIGXFSZ are explained, though SIGCHLD is also listed there.

I am trimming each comment here to its core reason and dropping the sentence about children. In the other file I am extending the kDefaultInChildren comment to say why SIGCHLD is reset: a parent may have ignored it, and a shell's children would then reap themselves before the shell waits for its pipeline. For PauseSeconds I am keeping a shorter version of the negative-interval note, because the `<= 0` test does not show on its own why negatives matter. Nothing executable changes, so existing tests should pass as they are, and no new test is needed.